When the app closes, it is unclear whether other values already put into the same settings store, such as the JPEG compression wizard settings ("JPGwiz1"), are written along with the directories and view record. They should be saved together, and this should be documented and covered by a test. That way the compression choices survive a restart, and a failed write leaves the previous store untouched.

Today the comment on WriteSettingsAtClose says only that it writes "OpenDir", "SaveDir" and the record with every option copied back, and that it returns false when the store cannot be written. It says nothing about other values already pending in the same SettingsStore object, such as "JPGwiz1" when the JPEG compression settings were loaded or changed in this run. Callers could reasonably think those need a separate write. I want the contract to state that everything in the store object goes out in the same write. On failure, the comment should say that the previous store stays as it was, not just that this run's settings are lost. How the store actually writes still needs a look to confirm that wording.

Documenting the current write is better than adding a second save path just for the wizard value. That keeps a single write at close. The test should put the wizard bytes into the store with WriteBinary under kJpegWizardValue, then call WriteSettingsAtClose and check that Pending() is false. Reopening the file should give the value names kJpegWizardValue, kOpenDirValue, kSaveDirValue and kViewSettingsValue in that order. The wizard bytes should come back unchanged and SaveDir should read "/out".